The card-format tests include a small standalone case that only checks how many sectors per cluster are chosen for a given volume size. It sits apart from the tests that exercise the larger clusters in practice. I want that check folded into the closely related whole-medium erase test, which already formats an 8 GB card with the larger clusters. The same values should stay covered, with fewer separate test cases to scan.

Today CardFormatFigures.ClusterSectorsBySize is a plain TEST that pins TKClusterSectorsForVolumeSize at the boundary. It expects 32 sectors just below 7ull << 30 and 128 at exactly 7ull << 30. It also expects 128 for a large size of 128'043'712'512. The CardFormat.WholeMediumUnmountsEveryVolumeOfTheDisk test already talks about an 8 GB card being erased with the larger clusters. That makes it the natural home for these figures, and a separate test adds little. The settings-file tests are being merged the same way, so this keeps the suites consistent.

I move the three EXPECT_EQ checks to the top of that fixture test and keep the note that what the cluster figures mean for the user is the format window's job to check. I rename the test to ClusterSizesAndTheWholeMediumUnmountsEveryVolumeOfTheDisk so a failure still points at the cluster sizes. The function looks like a plain mapping from size to sectors, so running it inside the CardFormat fixture should not change what it returns. The checks stay EXPECT rather than ASSERT, so a wrong cluster figure does not skip the unmount checks that follow. The values and the one-byte-below boundary must stay exactly as they are now.